When the console focuses the first EQ bands, the test only checks that the window looks different. It does not check which knobs dim. The test should report the Tern EQ panel as present, as real hardware does. It should then pin down that each Tern EQ knob's dimming agrees with the plugin's focus state, that at least one knob stays lit, and that the compressor ratio knob dims.

Right now the test sets `focus` to `focusEQFirstBands` and turns on `pluginFocus`, then passes if more than 500 pixels differ between the two renders. That would still pass if every knob dimmed, or if the wrong ones did. It also never tells the state that a Tern EQ panel is on the desk. The focus group probably depends on which EQ panel is present, so the test is likely exercising a path the hardware never produces. I want to mark the panel present through `comms->setPanelPresent` for `panelEQTern` and copy the desk usage into `state.deskUsage`, so the focus logic sees a realistic desk.

I keep the screenshot and the pixel check and add per-knob assertions. For each control in `ScreenEQTern_NS::KnobToParam`, I find the knob and expect `isDimmed()` to equal `state.isParamDimmed` for that control. I use the state as the oracle rather than hard-coding band numbers, so the test checks that the widgets and the model agree. To catch the case where everything dims, I count the undimmed knobs and require more than zero. I also assert that `CompRatio` on the dynamics screen dims, because it sits outside the EQ group. The main window may need accessors for the EQ and dynamics screens, plus `findKnob` and `isDimmed` if they don't exist yet.